The main window's panels are refreshed ten times a second, even when the line is idle. Each refresh asks every lamp and register control what it currently shows, even though nothing has changed. That work should be skipped when the panel values are the same as last time. A full refresh must still look at every control. So must a scrollbar the user has just moved, so the panel never shows stale state.

Today paintPanels runs on every tick. It walks every lamp and register control and asks each one what it shows, for example through Lamp->BrushColor() in refreshLamp, before deciding whether to change it. The panels only depend on 76 values: coils 1–32, discrete inputs 1–32, input registers 1–6 and holding registers 1–6 of m_view. So I copy those values into a fixed array and keep the last one painted in an optional member. If the new array equals the stored one, I return before touching any control. I prefer this to adding per-control checks because it skips the whole walk with one comparison.

Two cases must force a look. The first is RefreshPanels, which copies a fresh m_view and is meant to re-examine everything, so I reset the stored array there. The second is ScrollBar1Change. The user has moved the bar, so the control now disagrees with the model even if the value that comes back is the one shown before. Without a reset, the unchanged snapshot would leave the bar out of sync, so I reset there as well.

A test should pin down three things: an unchanged tick touches no control, a changed coil does repaint, and a scrollbar move followed by an identical value still repaints.